When a WhatsApp group chat's members cannot be named from the backup, the exported "To:" line says "Unknown member" for each one. Typical cases are members known only by "@lid" ids or the group's own id. A reader takes "Unknown member" to mean one unknown person, which misrepresents a group. When the backup names none of a group's members, the recipients line should instead show the group's name as the phone shows it. This keeps exported pages consistent with what the user sees on their device.

Today waRecipientsText builds "To: " and, when owner markup is present, adds "You(+number)". Then it walks session.members. A member whose id is a user id ("s.whatsapp.net", or no "@" at all) is written as name-or-plain plus a number. Any other id, such as "@lid" or a group's own id, has no phone. It gets a cached push name if one exists, or the session title for a one-to-one chat without markup, or else "Unknown member". In a reduced group where no member resolves, the result is a line of "Unknown member" entries, or just the owner.

I'll track whether any member is actually named while looping. A phone member always counts, because it at least shows a number. A member skipped because its number is already in the result counts too. A non-phone member counts only if it ends up with a non-empty name. After the loop, if the chat is a group (chatKind 2), nothing was named, and session.title is non-empty, I return "To: " followed by the title. I keep the translated "To: " prefix in its own variable so I can rebuild the line from it. I considered replacing each "Unknown member" with the title, but repeating the group name per member would read worse. Dropping the unnamed entries would hide that the chat is a group. Returning the title also drops the owner's "You" entry, which matches how the phone names the chat.

One-to-one chats keep their existing title fallback. A group with an empty title still falls through to the unknown-member text. A test should export a reduced WhatsApp database whose group has only unresolvable members and check that the page shows "To: <group title>" and no "Unknown member".